The pole-zero design analysis view always shows its four plot titles in Serbian: the unwrapped phase, the impulse response, the magnitude in dB and the group delay. This happens even when the user has picked another interface language. The rest of the program's pictures and the analysis panel are being made translatable, so these titles stand out as untranslated. They should follow the current language like other on-screen text, and the Serbian wording should stay as the source text that translators work from.

Right now DrawDesignAnalysis hands plain Serbian literals to DrawTitle. DrawTitle measures the string and draws it right above the plot box, `kTitleGap` over `plot.Box().top`. Nothing looks the text up in a catalogue. The impulse title takes one of two literals, depending on `analysis.realCoefficients`. The other views are moving their title constants to the `N_` marker from language/language.h, and the panel code calls `Tr` at draw time. This file should work the same way.

I could wrap every call site in `Tr(...)`. Instead I'll do the lookup once, inside DrawTitle, and rename its parameter to `serbian` so that callers can see they pass the source text. Each literal at the call sites gets marked with `N_`, so string extraction still finds it, including both branches of the impulse conditional. `Tr` returns a string_view, so the local `title` becomes a `std::string_view`. I have to make sure `Surface::MeasureText` and `TextOut` accept a string_view. The other DrawTitle, the one declared in the views header, already takes `std::string_view`, so that is probably fine, but I'll check. The height comes from the translated text, which matters if a translation measures differently. The vertical placement still subtracts that height from the box top, so a taller translation moves up and does not overlap the frame. A translation that is much longer could run wider than the plot, and I'll have to judge that by eye. Only the titles change here. The `n` axis label and the half-power legend are not touched.

A test should set a non-Serbian language, provide a catalogue with entries for these four titles, and check that the drawn text matches the catalogue entries. It should cover both impulse variants. With the Serbian language, or with an entry missing, the output should fall back to the original Serbian strings, assuming `Tr` returns its argument when nothing matches. That needs confirming in the language module.